Stage mode does not work yet. Incoming MIDI is collected from the audio thread and then thrown away, OSC messages are ignored, and a mapped action that reaches the dispatcher does nothing beyond a range check. The stage-mode configuration and the library folders are also not set up when the plugin starts. I want mapped MIDI and OSC events to run their actions, including MIDI learn and tap tempo, and the user's configuration to be in effect from startup. Tap tempo should be testable without real timing, and closing the plugin must not leave OSC input running against a half-destroyed processor.

Right now the main processor file holds placeholders for the stage-mode side. handleMidiFromAudioThread takes the queued pendingMidi buffer under the midiQueueBusy flag, reserves space again, and then calls ignoreUnused on the events. oscMessageReceived is empty. dispatchStageModeAction only rejects out-of-range actions. handleAsyncUpdate already routes pending program actions and the MIDI handoff through these functions, so the plumbing exists but ends in nothing. The constructor never loads the stage-mode configuration or prepares the library folders, so nothing the user set up applies until something else triggers it.

I plan to give stage mode a proper home in the stage-mode source file. That file gets the real handleMidiFromAudioThread, the OSC callback, the dispatcher, MIDI learn, tap tempo and listener notification. I'll declare those as private helpers: setUpStageModeControls, learnMidiEvent, tapTempo and notifyStageModeListeners. markPresetModified and timerCallback belong with preset state, so I'll move them to the state source file next to restoreState. That leaves the main file for construction, parameters and audio. handleAsyncUpdate stays here and keeps calling into the moved functions. I'll also add createPresetData so the bytes savePresetFile writes can be built without touching disk, and writeStageModeDocument for the overlay's in-place name edits.

Tap tempo has to measure time between taps. If it calls juce::Time::getMillisecondCounterHiRes directly, no test can check the tempo it computes. I'll keep a std::function<double()> tapClock member. By default it wraps the real high-resolution counter, and tests can replace it with their own clock. The initial tapTimes[1] should read from the same clock, so the first interval is measured consistently. In the constructor, installLibrary and loadStageModeConfig run before apvts.replaceState. That way the folders and mappings exist before any state is applied. If the user's stage-mode file is unusable, I'll record that in stageModeFileInvalid and move the file aside on the first write rather than overwriting it silently. stageModeListeners moves to an ordered listener list, so listeners are called in a predictable order.

Teardown needs care. The OSC callback reads the address tables and mappings. Those members are destroyed after the destructor body runs, while the OSC receiver keeps running until it is stopped. So the destructor should call disconnect() explicitly after removing parameter listeners and cancelling the pending update. I still need to check whether an OSC message arriving between cancelPendingUpdate and disconnect could queue a new async update, and whether registeredOscAddresses has to be unregistered at that point too.

Tests should pin down these cases. A fixed sequence of fake clock values produces the expected tap tempo. A learned MIDI event lands in the mapping table. dispatchStageModeAction ignores negative action numbers and any at or past MidiMappingTable::numActions. createPresetData matches what savePresetFile writes for the same version text. A bad stage-mode file is preserved on the first write. Destroying a processor that is still connected to OSC must not crash.